Fiscal documents (NFC-e and SAT) built from a sale do not always agree with the receipt. Item values, discounts and totals are read from query columns with mixed rounding, truncation and four-decimal products. As a result, the document's items may not add up to its totals, the authority may reject it, and the contingency transmission path computes vNF differently from the normal path. Every fiscal build should show, for each line, the stored sale value, the list value and the discount between them, rounded to cents by one money rule. The items should sum to the document's totals.

Today the header of the NFC-e reads its totals straight from the query (t_vprod, t_vdesc, t_vbcicms and so on), and the items read vlpro, vldesc, bcicms and vlicms separately. Because the two sides come from different columns, nothing ties the header to the sum of the items. vNF also depends on a flag: under contingenciaEnvio it is taken as read, otherwise the discount is subtracted. On the SAT side, the unit price is vlpro divided by the quantity, and the device then truncates that product on its own terms. Each path rounds money its own way, so a line the receipt shows as one value can reach the authority as another.

I want one definition of a line's fiscal amounts, declared in this header and shared by the NFC-e and SAT builders. The liquid value is the stored line total rounded by the money rule, ties to even. When the line carries a discount, from the hourly item or receipt discount columns, the gross is quantity times list price by the same rule, if that is higher. The discount is the difference, so it is never negative. I then plan to compute the document totals from the items instead of reading them. Once vNF is vProd minus vDesc plus vOutro, the contingency special case for totals goes away, and the VarianteNFCe comment should say so. SAT needs its own adjustment of unit price and discount so that the device's truncated product lands exactly on the liquid value.

Tests should pin down several cases. A line without a discount should have gross equal to net. A line whose list value sits below its stored value must not produce a negative discount. Ties at half a cent should round to even. Summed items should reproduce the receipt total.